Every FgWrapperContext heap-allocates its SDK function table on its own, apart from the object. Each SDK wrapper call then has to follow an extra pointer to reach a function entry. The table is fixed in size and belongs to the context for its whole life. It should live inside the context, so there is one allocation fewer per object and one indirection fewer per call. Behaviour must stay the same.

Right now FgWrapperContext owns the SdkFunctionTable through a std::unique_ptr. The constructor fills it with make_unique, and the destructor resets it explicitly after releasing the library and closing the HAP handle. bindSdkLibrary copies bound.table into *functions. The sdk* wrappers other than sdkGetParameterIdByName, and getSdkLastError, read entries through functions->, check them for null, and return FGE_UNAVAILABLE (or nullptr) when an entry is missing. The pointer is never null, never swapped and never shared, so the indirection buys nothing. I'm turning the member into a plain SdkFunctionTable held by value.

The consequences are straightforward. The constructor drops the make_unique. The destructor drops functions.reset(), and its header comment should only mention the trees. bindSdkLibrary assigns the table directly. Every functions-> becomes functions.. getSdkFunctionTable returns &functions, which keeps its signature for callers. Null checks still have to see null before binding. That probably depends on SdkFunctionTable default-initialising its pointers the same way the make_unique value-initialisation did, so I need to confirm its members have default initialisers. A test should check that an unbound context returns FGE_UNAVAILABLE from the sdk* calls and nullptr from sdkGetParameterInfo. It should also check that getSdkFunctionTable returns the same stable address before and after binding.